Collision elimination cuts closed contours wrongly. The walk treats every meeting of an element with a later one in the look-ahead window as a loop. On a closed path, though, the last element ends exactly where the first moving element starts, and that meeting gets cut as if it were a collision. With tool radius compensation the shifted path need not close at all, so the real closure has to be known from the programmed contour. The wanted outcome is that a closed contour's own closure survives collision elimination, while real loops past it are still removed.

At present `trimAndConnect` takes only the plane normal and the examined elements. Whenever an element meets a later one inside the window, it cuts there and drops what lies between. Nothing tells it that the opening element's start and a closing element's end are meant to coincide. So the closure looks like any other self-intersection, and the whole contour can collapse. I want the walk to know where the path closes, as an opening index plus the ascending indexes of the closing elements. Then the first meeting of that pair is passed over through an `intersectPastClosure` helper. That helper still reports a genuine second crossing, such as two arcs on a short contour.

There are two sources for the closure. Without compensation, `eliminateCollisions` can find it from the examined points: the opening element is the first that moves in the plane, and the closing ones are later elements whose end lies within a 1e-4 mm tolerance of its start. Under radius compensation the shifted ends drift, so `computeParallelPath` has to mark the closure from the programmed contour instead. It records indexes into the held elements, and `eliminateCollisions` rebases them by the start index, dropping any that fall outside. So the state gets a marked flag and the closure. Both must be cleared when elimination begins and ends, so a stale closure never leaks into the next run. Tests should pin down these cases:
- A closed square or circle keeps its closure.
- A compensated closed contour is not cut at its start.
- A real loop after the opening element is still trimmed.
- An open path behaves as before.